Opening a database job reads the same job file from disk again for every setting, which is around eighteen separate reads. The file should be read once per job. Every value must still come out exactly as the per-key lookup gives it today, and an unreadable file must still give the defaults.

Today GetIniData reads the whole file with readWholeFile, builds an IniText, finds the section and key, strips quotes and clips the value to kMaxValueLength. OpenDatabaseJob calls it through readValue for each key, so the job file is read and parsed once per value. I want a reader object that reads and parses once and then answers value queries. The parsed IniText holds views into the content, so both have to live together behind a pointer. The pointer stays empty when the file cannot be read, and every lookup then falls back to its default.

To keep the behaviour single, GetIniData becomes a one-off use of the reader rather than a second copy of the logic. I also cut a value at the first NUL or lone carriage return, because the writer refuses both and a value read should be writable back. The job code switches readInt16 and readBool to take the reader. Tests should pin down that reader and GetIniData agree on quoted, overlong, missing and CR-containing values, and that a missing file yields defaults.